The template-language tests run against a hand-written table that imitates the data dictionary, not against a real library's dictionary. Their results could therefore differ from what the engine does with an actual installation. The parser tests should resolve foreign keys through a generated DEMO library's own dictionary, so that they exercise the same lookups production does while keeping the same expectations about parsing and caching.

At present the fixture gives `dictionary_` as a `MapDictionary` built from `StandardKeys()`. It answers `ForeignKeyOf` by scanning tuples and counts calls in `lookups`. The template parser test uses that counter to claim three lookups on the first parse of `kDefaultTemplate` and no new ones on the second. I want `ParserTest` to derive from `EngineSession` and start a DEMO library without rules. It will build a `DocsColumnDictionary` over that connection, held as a pointer, so every call site passes `*dictionary_` to `ParseRuleTemplate` and `ParseRuleParameters`.

The real dictionary has no lookup counter. I would rather not add test-only instrumentation to production code, so the `lookups` assertions go. The cache behaviour is still pinned by what is already checked: the log counts each "Identifying foreign key links to …" message exactly once on the first parse, and the window shows zero such lines on the second parse. The hop expectations should still match, because the generated library probably carries the same foreign keys the table listed. That needs a look if something diverges. The map dictionary and its tuple include can be dropped from the support header.